When another program rewrites a roster file between two quick clicks in the games list, the second click should show the fighters from the file as it is now, however little time has passed. Otherwise the list can show stale fighters. A UI test is wanted that shows a roster edit made between clicks appears at once.

The category index now asks the folder watch whether a file's folder has changed since the stamp was taken. If it has not, it reuses the old stamp with no stat. That saves work, but it also puts correctness at risk. The stamp's moment is taken before the look, so a write made while the file is being read should count as later. And folderChange is cached per look-up, with the cache cleared in categories(). So a write made between two clicks should make the folder's change newer than the stored moment, which forces a fresh stat and read.

This test file is the place to pin that down from the user's side. It opens the Fighters category and clicks Storm, and Ann, Boss and Rix are listed. It then overwrites data/characters/Fighters.txt right away, with no wait. Mora now appears for storm and Rix moves to another game. Then it clicks Storm Turbo. The expected list is just Mora. That shows the rewritten roster was read, not the cached one, even though the change came within the same short interval.